Several screenshot test programs each keep their own identical copy of a Shoot helper that shows a form, pumps events, grabs it to a PNG and reports the result. Likewise, several form sources duplicate Named and Q. The copies should be consolidated so each helper is defined once and behaves the same everywhere.

This test program defines Shoot in an anonymous namespace. It shows and raises the widget, then runs QApplication::processEvents with a 20 ms sleep twenty times. After that it grabs the widget, saves it as PNG and prints whether the save worked. At least one other screenshot program has a byte-for-byte copy. The form sources have the same problem with Named, and some also copy Q. Every copy risks drifting, for example if someone tunes the settle loop in one program and not the others. I'll put Shoot in a shared test-side header, QtSupport.h, and include it from each program. That header probably also needs to bring in QApplication, QThread, QWidget and cstdio, so these files can stop relying on those includes for Shoot.

The Named and Q helpers go into Dravel/FormSupport.h instead. They belong to production form code, not tests. Each form file keeps its other local helpers, such as Label, inside its own anonymous namespace. Because the shared helpers become non-static and are seen from several translation units, they must be inline or templates to avoid ODR or multiple-definition link errors. I also need to check that no form still has a local Named that would clash. For tests, each screenshot program should still build and print "saved" for its files, with the same PNG output as before.